Several GUI test files each keep their own identical copy of a small helper that finds a named child widget and aborts the test run if it is missing. The duplicates can drift apart. One shared helper should be used by every test that needs it, with the same behaviour.

Right now this test file defines a `child<T>(QWidget &parent, const char *name)` template just after `isolationProblem()`. It calls `findChild<T *>` with the name as a `QLatin1String`, and if nothing is found it calls `qFatal("no child %s", name)`. At least three other test files carry the same body word for word, some inside an anonymous namespace. A fix to one copy would not reach the others. I'll move the helper into a shared header under tests/support, next to privatenetwork.h and tempworkdir.h, include it here, and delete the local copy. A shared base fixture class would also work, but these tests already pull in plain support headers, so a header fits better.

The signature, the `qFatal` behaviour and the message have to stay exactly the same so that existing calls like `child<QPushButton>(panel, "bntFirmware")` still compile and still abort on a missing widget. Each file that loses its copy must include the header. In the files where the copy sat in an anonymous namespace, I need to check that unqualified calls still resolve to the shared one. The template is header-only, so defining it in several translation units is fine. A screenshot test that uses the helper will also start capturing the meter editor. I still need to check that its `removeTranslator` call now runs after that capture, so the grab happens in the right language.